When a thread other than the owner calls setParameterValue or sendCustomMessage on the WebView editor, its answer arrives on the same semaphore that the owner thread waits on. That answer can wake the wrong waiter, and both threads can end up out of step. Each caller should get back only its own answer, so that values can be set from other threads without trouble.

Right now the editor thread's serveRequest answers MSG_EDITOR_SET_VALUE and MSG_EDITOR_SEND_TEXT by releasing host->replySemaphore. The same semaphore answers create, destroy and the hand-overs for the owner thread. When a second thread posts one of these requests, its release can wake the owner, and the owner's release can wake the other thread. The editor thread cannot tell which answer belongs to whom. I don't want to give every request its own event. Instead I mark the poster in the message itself. A thread other than the owner sets REQUEST_FROM_OTHER_THREAD, a high bit in wParam. A small answerRequest helper then picks otherReplySemaphore or replySemaphore from that bit.

This only holds up if the rest changes with it. The host needs otherReplySemaphore, created and closed beside replySemaphore, and otherThreadsLock so that only one non-owner thread has a request out at a time. The index stays in the low 32 bits, and the (uint32_t) cast in SET_VALUE drops the flag. In SEND_TEXT, wParam carries only the flag. A test should drive setParameterValue from the owner and from a worker thread at the same time. It should check that each call returns only after its own value has been applied, and that neither thread ever hangs.